Starting the language server forks the host process. In a host with many threads and gigabytes resident, that fork copies page tables and can hold the allocator's locks, which stalls the host's other threads for the whole start. The server should be started without copying the host's memory. It should begin with no blocked signals, with SIGCHLD, SIGPIPE and SIGTERM at their default actions, and with only the library's pipes as its descriptors. An executable that cannot run (missing, not executable, a script without "#!") should count as a failed start at once, rather than as a session that begins and then dies.

Today the library forks, and the child runs exec_server. That restores the signal mask, dup2s the pipe ends onto standard input and output, closes them, calls execlp and then _exit(1). Because the fork always succeeds, a missing executable looks like a real session: the phase leaves idle, the child exits, and the failure is only noticed later. The tests show this. ExecutableThatCannotRunLeavesNoChildAndNoDescriptor waits for session_ended and calls lsp_shutdown. FailedStartsBackOffDoublingUpToTheMaximum calls lsp_start_server a second time per attempt just to clean up and record the back-off.

I'll replace the fork with posix_spawn. glibc's version runs the child on the parent's memory until it execs, as vfork does, so nothing is copied and no allocator lock is held in a half-copied child. Hand-rolling vfork or clone with CLONE_VM would be fragile. posix_spawn also gives what exec_server did by hand: file actions for the dup2s and closes, and attributes for an empty signal mask. I'll use POSIX_SPAWN_SETSIGDEF on just SIGCHLD, SIGPIPE and SIGTERM. The server needs SIGCHLD to wait for its own children, and our SIGTERM must end it. Other signals the host ignores, such as SIGHUP under nohup, stay ignored across exec. The attribute and file-action objects must be destroyed on every path, and the pipes closed when the spawn fails.

The behaviour change that matters for the tests is that glibc reports the exec's error from the spawn itself and has already reaped the child. A missing or non-executable file, or a script without a "#!" line (which execlp would have handed to the shell), now fails in lsp_start_server. The phase stays idle, g_lsp_started stays false, no child or descriptor remains, and the back-off is set right away. So the cannot-run test should assert idle phase, no child, an unchanged descriptor count, and backoff equal to g_lsp_limits.first_backoff, with no shutdown call. The doubling test needs only one start per attempt.

SettingTheExecutableForgetsTheBackOff used a missing path throughout. Setting that path again and starting would now fail again, so the test could no longer show that the back-off was forgotten. Instead I'll use a real script chmodded to 0600, start once to fail, then make it 0700. A start during the back-off must stay idle, and after lsp_set_executable with the same path a start must leave idle. The fake server should also report its blocked and ignored signal masks from /proc/self/status, so that other tests can pin down the child's signal state.